The "Please wait" dialog shown while the device restarts can only show its two text lines in a fixed-size box. Nothing can be placed beneath them, such as a TFTP transfer progress display. The dialog should take an extra widget under the lines and grow to fit it. It should return to its normal size when that widget goes away.

Today TFM_Waiting is fixed at 253 by 69 and holds Label2 and Label3, which setLines replaces. The TFTP server now gets a watch and a display for its transfers, and a display like that probably needs a place inside the waiting dialog. So the dialog needs a way to host one widget beneath the lines, across its width. Its fixed size has to grow by that widget's height. I make the dialog own the widget, because it is simpler than asking callers to manage its lifetime. Setting a new footer deletes the old one, and passing null restores the design size.

I keep the footer in a QPointer so that outside deletion is noticed. I also connect its destroyed signal to refit the dialog. The destructor must disconnect that signal first, or the refit would run on a half-destroyed dialog while its children are torn down. Setting the same footer twice is a no-op. A test should pin three sizes: with a footer, after replacing the footer, and after deleting it.